Very large or non-finite rates break the percentage text in reports. NaN, infinity, or a rate beyond what a 64-bit integer holds (odd weights can produce these) gives garbage or undefined output. `fixed2` also fails on huge values and prints "nan". Both should print a sensible number instead.

Today `percentText` strips the sign, truncates the rate to `whole`, and casts it with `static_cast<std::int64_t>`. It then computes the two decimals from `rate - whole`. For NaN or infinity, or any `whole` at or above 2^63, that cast is undefined behaviour, so the output is nonsense. I first return early for non-finite input, giving "nan%" or "inf%" after any leading "-". For finite values at or beyond 9223372036854775808.0, I print `whole` with `std::to_chars` in fixed format with zero decimals and append ".00%". A double that large has no fractional part, so zero decimals loses nothing. The existing int64 path with `formatInt` stays as it is for the normal range.

`fixed2` has a related problem. A 64-byte buffer makes `to_chars` fail on large doubles, and the code then prints "nan". The largest double needs 309 integer digits plus the decimals, so I size both buffers to 400 characters. Tests should cover NaN, ±infinity, exactly 2^63, DBL_MAX for both functions, and an ordinary value like 12.34 to confirm it is unchanged.